The MainWindow test file has two tests that each open a debug window for a single check. One checks that Show Debug opens a fresh, empty debug window with ShowLastRow on. The other checks that closing the main window also closes the debug window. I want these merged into one test so the suite stays lean, while keeping both behaviours covered.

Right now ShowDebugOpensAndClosesAFreshDebugWindow triggers the Show Debug menu action. It asserts that OpenDebugWindow() is non-null, that its Lines() are empty, and that ShowLastRow() is true. It calls OpenDebugWindow() three times along the way. ClosingTheMainWindowClosesTheDebugWindow shows the main window and calls ToggleDebugWindow. It holds the result in a QPointer, closes the main window, and expects the pointer to be null or the window to be hidden. The first test's name already says "opens and closes", so the close check fits there. The same kind of folding is happening in the DebugWindow and transport tests.

I'll keep the debug window in a QPointer<DebugWindow> called fresh. I'll run the existing checks through it, then call m_Main.close() and expect fresh.isNull() || !fresh->isVisible(). Using QPointer matters because the window may be deleted on close, and a raw pointer would dangle. Accepting either null or hidden keeps the test from depending on whether deletion is deferred. ASSERT_NE still guards the dereferences. One difference is that the merged test opens the window through the menu action rather than ToggleDebugWindow. That should exercise the same path, but it probably needs a look.